On staff lines, slurs and ties are not drawn at all. The arc routine draws nothing for any kind other than Arc, Volta, VoltaCut and Line. It returns 0 for them and leaves the lift alone. Staff notation should show its slurs and ties the way staff notation draws them, with the curve shape the caller supplies. Today those staves look incomplete.

At present DrawArcFigure finds the line for `position` and checks whether it is a staff line. For any kind that is not Arc and not a line kind, it returns 0 straight away, and the comment says staff notes have no drawing of their own. Those curves are simply lost. I want that branch to hand the curve to the staff curve drawing, and still return 0 and leave `rowLift` untouched, so the callers' bookkeeping stays as it is. Adding a staff-specific curve function alongside it looks tempting, but every caller already comes through this one routine, so this is where the forwarding belongs.

The shape, meaning the angles and radii that DrawSlurArc currently ignores, has to reach the staff drawing. I add an optional `const StaffCurveShape*` parameter, defaulting to null, and a null pointer means a plain slur. That way the existing callers need no edits. A forward declaration in the header keeps the include set light. The header comment needs rewording to describe this. One thing is worth noting: the forwarding happens before the zero-span check, so the staff drawing has to cope with x0 equal to x1. A test should check that a staff tie or slur records canvas ops, that it returns 0 with `rowLift` unchanged, and that omitting the shape gives a plain slur.